Dropping a GIF whose logical screen is too large for the memory budget into the current animation fails without telling the user why. It should leave the animation untouched, with no partial or empty undo step, and report the reason to the caller.

Today AskDropImageAction builds the gif::TGIFCompositor after the write batch and the TUndoGroup are already open. The compositor can probably throw when the screen exceeds the memory budget. If it does, the exception escapes with an edit already begun, and the reason never reaches anyone. ImportImageFile already takes a QString* error but does not pass it on to this function. So I'm adding an optional error out-parameter, defaulting to nullptr, so that other callers still compile unchanged.

I construct the compositor first, inside a try block, using std::optional so it can live past the try. On failure I copy e.what() into *error and return kImportFailed before TWriteBatch or TUndoGroup exist. That way nothing is edited and no undo group is recorded. I chose this over catching around the whole frame loop, because a late catch would have to unwind an edit that had already started. The exporter and the Flash path need the same kind of handling. A test should drop an oversized-screen GIF, answer yes, and check that the frame count, the undo stack and the error text are as expected.